The timeline test assumes that every scene slot in the demo is empty, and the demo is about to fill two of them with real scenes: a line part and a drum part. Those scenes will probably ask the music device for its position too. The test counts every position query between two flips, so its per-frame counts would no longer match the expected 5 on a plain frame and 7 on a clearing frame. The test should keep checking exactly what the frame loop itself asks each frame, whatever the scenes do afterwards.

Today Scripted_Show derives from Test_Platform and uses its backend. It increments queries_this_frame on every position_script call. On each flip it pushes that count into queries_per_frame and resets it. The comment says the counts of five and seven hold "with every slot empty". Demo::run is about to create parts in slots 0 and 3. Any position query those parts make inside their frame lands in the same counter, and the expectations in ClearsOnANewHighestOrderAndEndsAtRawOrder36 fail for reasons unrelated to the timeline.

I need a marker inside the frame that separates the loop's own music queries from the scene's. The frame loop reads the clock once per frame, between those two groups. So I will wrap Virtual_Backend in a small subclass whose milliseconds() calls a hook and then defers to the base. In the hook I record the count so far and stop counting. The flip resets the counter and turns counting back on.

I considered two other options. Adding the scenes' queries to the expected values would tie this test to how the line and drum parts behave. Emptying the slots for the test is not possible, because Demo::run creates the parts itself. Because the backend now has to be my subclass, Scripted_Show can no longer inherit Test_Platform. It has to own the backend, install it with Platform::Use_Backend in its constructor, and clear it with Use_Backend(nullptr) in its destructor. The letterbox setup and the one refused lock stay as they are.

Edge cases follow from the new recording point. The count is now pushed at each clock read, not at each flip, so the vector's length is the number of clock reads. I need to check whether anything outside the loop also reads milliseconds(), for example m_timer->reset() before the first frame. Each such read would add an entry or cut a count short. The expected vector is built from the recorded vector's length, so a final frame that reads the clock but is never flipped still lines up. The frame count check, 43 * 4, does not depend on this. The test should continue to require 5 queries on a plain frame and 7 on a frame where a new highest order arrives. With the parts in place, the test should show that only the loop's own queries are counted.